The outgoing query requests (CG02, CG04, CG05, CG18, CG19, CG31, CG33, CG36) are not checked anywhere as exact text. The tax service is strict about what it receives, so a small drift breaks calls with no local warning: a collapsed empty element, stray white space, a reordered or renamed tag, or a field taken from the wrong record member. I want each request builder's full output fixed exactly, XML declaration included, so that any later rework of these builders fails locally, names the request that changed, and does not surface first against the live service.

The builders (BuildCg04Request, BuildCg05Request, BuildTaxRecordsRequest, BuildCg19Request, BuildCg31Request, BuildCg36Request, BuildCg02Request, BuildCg33Request) each return a QString. It starts with the UTF-8 XML declaration and is followed by one flat element tree. The nearby tests in QueryMessages mainly cover reading answers, such as ReadTaxRecords and ReadPaymentRequest. So the outbound side has no guard, and nothing stops a refactor from changing what goes on the wire.

I choose an exact string comparison over parsing the built text and checking fields. A parse-based check would accept changes the remote side may reject. Those include `<jxssbh/>` in place of `<jxssbh></jxssbh>`, added indentation, or a different namespace attribute order on the CG18 TaxML root. That is exactly the drift I want to catch, especially if someone later moves these builders onto an XML writer that collapses empty elements by default. The expected texts therefore keep both tags on every element and contain no white space between elements.

I make it a table of label, built and expected, and loop with EXPECT_EQ. Each message gets streamed with its label, so a failure names the request at once. One test per message would mostly repeat boilerplate. The shared declaration prefix lives in one `head` string and is prepended to every expected body.

For the record-driven builders, I fill a single TWjsxx with a distinct value in every field (D1, N2, Z3 and so on). That way a field that lands in the wrong tag shows up as a mismatch and is not hidden by two equal values. Two cases need care. CG31 fills its dzsphm element from sphm, not from the record's dzsphm. CG36 sends an empty DZSPHM and an empty SBWJ, plus the fixed SBZL 11601. So I set dzsphm to "never sent", which pins that this member is not used by either builder. CG31 takes nsrlx and jkfs as parameters, and I pass "02" for both. The kkse amount must appear as je in CG31 and JE in CG36. The other cases also test empties. CG04 leaves three of its five fields blank. CG18 with TaxState::Paid and empty clsbh and start date still emits empty clsbh and jkrqq elements. CG33 has a run of empty party fields between clsbdh and the pzzldm/pzzgdm/pzhm triple.

Nothing in production code should need to change for this. If a case disagrees with a builder, I have to decide whether the builder or my expected text matches what the service accepts, and not just copy the builder's output back into the test. Only the other TaxState values of BuildTaxRecordsRequest stay outside this table. They probably deserve their own rows later, once I confirm what they emit.

The test should pin the full character sequence of each request. That covers the declaration, root and child element names with their exact case (CG05REQUEST, CG31Request, SZJS02Request, KKXX), element order, empty elements written as open and close pairs, the CG18 schema attributes, and the mapping from each input to its tag.